When a screen gives a rich-text notes field a font set in pixels rather than in points, a typed note comes back at the wrong size. After the note is posted and the record is opened again, the text no longer matches the size it had while it was being typed. It should come back at the same size on screen whether the screen's font is set in pixels or in points. Otherwise notes visibly shrink or jump in size every time they are saved and reopened.

The RTF writer works out each run's size in styleOf. It resolves the format's font against the document's default font and reads pointSizeF(). A QFont set with setPixelSize reports a pointSizeF of -1. The writer then falls back to the base font's point size, and that is also -1 when the base is in pixels. So the run is written at the hard-coded 10 points. When it is read back, the text shows at a size that has nothing to do with the font the user typed in.

The fix is a small pointsOf helper that the run font and the base font both go through. If a point size is present it is used as it is. If there is a pixel size, I ask QFontInfo for the actual point size when a QGuiApplication exists, so the conversion uses the real screen DPI. I would rather do that than assume 96 DPI everywhere. With no application object, QFontInfo cannot be used, so I fall back to pixels × 72/96. A font with neither size still returns -1, and the existing 10-point default still applies. Rounding to half-points can lose a little precision. The test therefore compares pixel sizes as shown, not point values.

The test should run a DBRichEdit under 10px, 11px and 9pt screen fonts. For each one it records the pixel size of the current font, types a note, posts, moves away and back, then checks that the pixel size of a character in the shown document matches. An odd pixel size like 11 catches rounding mistakes.